The add-folder dialog tests build the dialog themselves and wire it into the main window by hand. They patch window hooks so the "relative" tick and the "show add-folder dialog" menu action reach it, and they wrap a window hook to watch songs being added. So they check a wiring that only the tests create, not the one the application builds. The playlist, language, scan state and table are also reached through the main window. The tests should use the dialog exactly as the application assembles it and read shared state from where it now lives, with every current expectation unchanged.

Today the fixture derives from AudioWindowTest. After the base setup it makes its own Taddordner from lang, *window and dialogs and keeps it in a unique_ptr. Then it sets window->hooks.relativTicked to read dialog->relativ and window->hooks.showAddFolderDialog to call dialog->show(). Two tests depend on that hand-made wiring. The drop test expects lvDropFiles to honour the relativ tick, and FolderBrowserAndMenuItems expects the "mp4" and "m_openordner" actions to show the dialog. If the application wires these differently, or not at all, these tests still pass, because the test supplies the link itself.

The neighbouring window tests are moving to an application object with a session that owns the shared state: the song lists, language, scan state, playlist, list controller and its model. The main window no longer takes lang, output and dialogs separately; it is built from that session. So the accessors this file uses, window->lists(), window->model(), window->scanState() and window->lvDropFiles, probably go away or stop being the source of truth. The old hooks on the window probably go too. I want this fixture to take the dialog the app already owns, app->addordner(), and to reach everything else through session(): session().lists, session().lang, session().scan, session().playlist.lvDropFiles and session().list. Row counts come from a model() helper.

Because the app owns the dialog, the fixture keeps a plain Taddordner pointer. This is safer than a second owner fighting the app at teardown. The cancel test's QTimer::singleShot then uses dialog directly as its context object instead of dialog.get(). I considered keeping a separate dialog and re-adding hooks, but that is the gap I want to close. The menu and drop tests should break if the app's own wiring breaks.

The tests that watched each added file now do it differently. They used to save window->hooks.addSongFile as read and install a wrapper. Now they assign onAdd and call read inside it. I expect the shared base fixture to provide onAdd and read, with read doing the real add. That base still needs a look to confirm that onAdd is consulted for both the dialog and dropped folders, and that read is valid at that point. The NoSecondRunStartsInsideARunningAdding test needs exactly that: Enter or the button while a dropped folder is being added must not nest a second run.

The edge cases must keep their meaning. In CancelDuringTheWalk the Button1 click comes from a pending event. Nothing should be added, and session().scan.ScanCancelled must stay false afterwards. Cancelling while adding must stop at 10 songs, with counters 20, 8, 10 and ten rows in the model. The caption test switches language with session().lang.setCode and calls LocalSpr; "fr" must still leave the English texts. In the menu test I set the table as a search left it through session().list.setRowCount(1). Triggering either action must clear ShowingFound, show 3 rows and make the dialog visible.

Every expectation stays the same; only where the state is read and how the dialog is obtained change. Together the tests should pin down several things. The found order is x/d.mp3, B.mp3, c.mp3, a.wav. "Only new" skips duplicates, counting letter case and relative stored paths. Enter or Return in ed_ort starts a run and other keys do not. No nested run starts from the button or from Enter, whether the dialog is adding or a dropped folder is being added. The dialog's result must match what the CLI scan writes.